When a field's GotFocus handler selects all its text and the user enters the field by clicking, the selection is lost at once: the click puts the cursor under the mouse. Typing should replace the whole value, as it does after Tab. A later click inside the field should still place the cursor.

Today, CashierApplication::notify sends mouse presses, double-clicks, wheel and shortcut events through FocusGate::admits. It does nothing with mouse releases. The cause is ordering. Qt moves the focus before it hands the press to the field, so GotFocus runs, selects all the text, and then the QLineEdit handles the press and places the cursor. Reselecting inside GotFocus cannot help, because the press always comes after it. The fix has to act once the click's release has been delivered. So when a GotFocus with Qt::MouseFocusReason leaves a non-empty QLineEdit fully selected, FocusGate remembers that field. It clears the memory at each press. After the release is delivered, it calls selectAll only if the release went to that same field, the field still has focus, and nothing is selected. If the user dragged a selection, that selection is kept.

The hook goes in notify. Every press and double-click clears the memory before admits runs, and releases go to a new deliverRelease. It calls QApplication::notify first and FocusGate::mouseReleased after. It also needs a declaration in the header. The memory is a QPointer, so a field destroyed mid-click is harmless. Tests should pin four cases. Clicking into a field that selects on GotFocus leaves all text selected after release. Dragging inside it keeps the drag's selection. A second click inside places the cursor. An empty field, or one GotFocus did not fully select, is left alone.